The float-input row kernel (floatRow) and the int8-input row kernel (int8Row) each carry an identical copy of the loop that feeds the groups alternately into two accumulators, with a tail for an odd count. Any fix or tuning to that scheme now has to be made twice, and the copies can drift apart. I want one shared definition that both kernels use, so the alternation lives in a single place. Results and performance must stay exactly as they are.

Both floatRow and int8Row build a per-group lambda, step, that takes a group index j and an accumulator and returns the updated accumulator. After that they run the same loop. It takes j in pairs while j + 2 <= n, sends even j to acc0 and odd j to acc1, and then sends a leftover last group, if there is one, into acc0. The header comment above these kernels already explains why: two chains, so that one multiply-add chain does not stall the next group. The loop itself is copied word for word. The rest of the codebase is also pulling shared row layout into common pieces, so this repetition stands out.

I plan to add a small inline template, alternate, that is templated on the step type and takes n, the step by const reference, and acc0 and acc1 by reference. It returns nothing and updates the accumulators in place. Both kernels then call it where the loop used to be. I'm using a template rather than std::function or a function pointer so that each lambda still inlines and the generated code stays the same. Taking the step by const reference is fine because both lambdas only read their captures. It goes right after the explanatory comment and before floatGroupDot, so it is declared before either kernel uses it.

The edge cases carry over unchanged. With n of 0 nothing runs. With n of 1 only acc0 is touched. With odd n the last group goes to acc0. The order of the additions within each chain is preserved, so the float results should match bit for bit. A test should pin this down by comparing both kernels against a scalar reference for even, odd, one-group and zero-group rows.